Asking whether a band is busy on a date should leave every buffer as it was; today the gig, tour and festival buffers can be overwritten. Planners ask this question for many bands and days in a row, so repeated questions should stay cheap. Answers must still follow any edit to a year's schedule.

Right now `busyDay` takes the day's entries from the shared `g.buf.daySchedule`, so callers must have read that record first. It then compares the cached ids against it on every call. `useYearFile` also builds the year file's path on every call just to see whether that file is already open. I want `busyDay` to open the year itself and read the day record into a local `DaySchedule`. It should read only when the day is new or flagged `recheck`. Re-reading on every question would also be correct, but it would cost a read per band.

To flag a day I keep `yearFiles`, keyed by file identity, holding each file's year and the writes last seen. A file met for the first time gets ~0 as its count. In that case, or when `forEachWriteSince` cannot report the writes, every cached day of that year gets flagged. A year with no file returns nullptr, so the callers of `busyDay` probably need updating for that. Tests should edit a day record and then ask again. They should also cover a year with no file, and confirm the buffers are unchanged after `bandEntryOn`.